When a secrets command waits for the user to touch the key, there is no way out: it only prints "Touch the key to confirm", and Ctrl-C cannot cancel the wait cleanly. Users should be able to cancel it.

Separately, the CLI refuses any credential name of 128 bytes or more, even for credentials already on the key. Only new credentials should be held to the rules the application's form uses, so that existing ones can still be named.

Right now `SecretsSession::touch_note` checks `item.properties.touch_required` and, when it is set, calls `context_.note("Touch the key to confirm")`. That is all it does, so nothing lets an interrupt end the wait. I am replacing it with `touch_wait`, which returns a `TouchWait` object built on the shared touch-wait helper. The object shows the note and allows Ctrl-C to cancel for as long as it lives. It returns null when no touch is needed. Tying the cancel to the object's lifetime means the interrupt handling ends once the key answers, even if an exception is thrown. Every caller of `touch_note` has to be updated to keep the returned object alive around the call that waits for the touch.

The header also declares `FIELD_SIZE_LIMIT = 128`, which the command code uses to refuse names of that length or longer. I am dropping it here. Names of new credentials will be checked by `qb3::name_problem` from the credential rules instead, so the CLI and the application agree. Names of credentials already on the key will only be refused when empty. I still need to look for other users of `FIELD_SIZE_LIMIT`, for example the checks on login, comment or password length.

Tests should cover:
- a 128-byte name still works for credentials already on the key;
- `touch_wait` returns null when no touch is needed;
- Ctrl-C during a touch wait cancels it.